If SIGTERM or SIGINT reaches the log-error collector after it prints its "escutando em" line but before the server has actually started listening, the signal is lost and the process never exits. A signal should always stop the collector, whatever its startup state.

Today a dedicated thread blocks in sigwait on the signal set and then calls servidor.stop(). The first line is printed before listen_after_bind runs, so a supervisor or test may send SIGTERM as soon as it reads that line. stop() does nothing while the server is not yet running. The signal is consumed, the stop has no effect, and listen_after_bind then runs forever. There is also the path where listen returns by itself on a socket error: main sends SIGTERM to the signal thread to wake it and then joins it.

My fix keeps the thread. After sigwait returns, it polls is_running() with a short sleep and calls stop() only once the server is running. That polling needs a way out for the socket-error case, or the thread would spin forever waiting for a server that never starts. So main sets an atomic flag once listen_after_bind returns, and the loop ends on that flag without calling stop. A test should send the signal right after the first line appears and check that the process exits. A second case should force a listen failure and check that main still joins cleanly.